The operator needs to know whether a call has already been worked in the running contest, regardless of its locator. Calls known only from the history files must not count. A QSO whose locator the history rejects must still count as worked, so duplicates are caught.

Right now `SetContest` parses the EDI records and feeds each entry's call, locator and date into a builder that becomes `contest_`. That structure serves `Locators` and `Matching`, but it cannot answer "worked". It mixes in nothing about the files directly, yet a QSO whose locator it cannot take, such as ZZ99ZZ, probably never reaches it at all. Asking it would therefore miss real duplicates. So I keep a separate sorted vector of calls, `worked_`, and answer with a binary search. I rebuild it by rescanning the raw records rather than relying on the parsed entries, which might already have dropped those lines.

The call is the third semicolon-separated field. Lines with fewer than two semicolons are skipped. A trailing "\r" does not matter because the call is not the last field. I clear the vector on every call to `SetContest`, so a corrected log leaves no stale call behind. Matching is exact. I also need to declare `Worked` and the member in the header. The tests should pin down four cases:
- a contest call is worked;
- a files-only call is not;
- a call disappears after a correction;
- a call with a rejected locator is worked while `Locators` stays empty.